Nothing outside the account limits group learns when a limit change has actually been saved to accounts.dat, so other parts of the panel cannot react to it. A saved change should be announced once, and a refused or unchanged value should not be.

Today `AccountLimitsLogic::write` asks the service to change the saved login's account, or the anonymous one, then calls `refresh()` and returns the refusal. The result goes only to whoever called `setRate`, so nothing else can tell a real write from a no-op. I'm adding a callback that the logic holds next to its sources. `write` calls it after `refresh()`, and only when there is no refusal and a callback is set. That way, listeners read limits that are already reread. A refused change stays silent.

The test in `followsTheCurrentAccount` should count calls. The two writes to bob and carol should give exactly two. Setting carol's rate to "200" again must leave the count at two. That probably relies on `setRate` skipping an unchanged value before it reaches `write`, so the test pins that down too. The no-account case returns "Nessun account selezionato", and I should check that this path never reaches `write`.